Once a macro starts playing, the user has no way to stop it. A long delay or a runaway key sequence simply runs to its end. Pressing Esc, or choosing "Stop macro" in the tray menu, should end the playing macro. The tray tip should name the macro that is playing and say how to stop it.

Right now the KeyvaneApp constructor builds runner_ from a RunnerPlatform that holds only the loop, shell, input, screen, windows and system services. The runner has nothing to watch the keyboard with during playback, and nothing to ask which window is in the foreground, so it cannot notice an Esc press. I am adding a Win32KeyboardWatch and a Win32Foreground as members of the app and passing them by pointer as two extra RunnerPlatform fields. Because they are pointers, other construction sites can probably pass null, but I still need to check that the runner handles null. The runner fixture passes fakes of both, so tests can drive an Esc without a real hook.

Member order matters. keyboard_ and foreground_ must be declared before runner_ so they are built first. The main form also has to hook OnPlayingChanged to update the tray tip, and it must clear that callback in its destructor because the runner outlives the window. The form gets a "Stop macro" tray item that is grayed unless a macro is playing. A test should play a macro with a long delay, check from inside the wait that the item is enabled and the tip names the macro, post the stop command, and confirm the delay ends early and the tip goes back to the title.